Texts placed side by side on one line can end up touching or nearly touching. This happens with a label next to another label or next to an equation box. They then read as one word, especially when the installed font sets them wider than planned. Such neighbours should always keep a thin visible gap. A letter that deliberately completes the word before it, such as the Greek letter after "sin", is the exception and should stay where it is.

Right now spacing is fixed by hand, one place at a time. The moment page nudges the two sign-rule labels past their formula boxes with ad hoc std::max moves against geometry().right() + 3. It pushes the "- плечо." label past the alpha with a two-pixel margin. Other forms, such as the method form and the support-types pages, do nothing of the kind. The layout check only flags rectangles that overlap or come within one pixel, so texts one or two pixels apart pass even though they run together on screen.

I'd rather declare one keepApart(QWidget*) helper in this header than keep adding per-pair moves. It runs over a parent's children and moves right any label or equation box that starts less than three pixels after the text or box before it on the same line. A label with the "joinsPrevious" property is left alone, because it belongs to the preceding word. Once the helper exists, the hand-made moves for Label25/Label26 can go. Alpha gets the property, and the margin after it widens to four. The forms call keepApart after they build, and the method form and each support-types page do this too. The overlap check should demand three pixels horizontally, and only one where either owner joins the previous text. A test should pin down exactly that.